The index field in the canvas bottom bar has its own notion of what it shows. It keeps its own typed text, its own last accepted number and its own image count. The tab strip can only ask for a refresh by raising a signal, and something outside has to wire that signal to the navigation. This leaves two copies of the same state that can drift apart, and a tab strip without that wiring never updates the field. The index texts should have one owner, the canvas. Choosing an image from a tab or from the "All Images" list should update them with no extra wiring.

Today ImageTabStrip emits indexTextsRefreshRequested when a tab press or a choice from the popover changes currentImageIndex. Whoever builds the window must connect that signal to ImageNavigation::refreshIndexTexts. The test fixture does this by hand. ImageNavigation, for its part, holds m_prevTextFieldText and m_shownCount and refreshes its own field when the count changes. So the "typed text" and the "last accepted text" live inside one widget, and the strip can only hint that they should change.

I want the canvas to own the index texts. The navigation will show and edit them, and the strip will tell the canvas directly. So ImageTabStrip takes a CanvasView& at construction and calls m_canvas.refreshIndexTexts() in both tabPressed and choose. The signal goes away, along with the need to wire it. I'm using a reference rather than keeping the signal and connecting it inside the canvas because the strip always lives inside a canvas. A reference also makes that dependency explicit in the constructor, and the header gains a forward declaration of CanvasView. In the same pass, the icon helper moves to view/modifiers/DrawnSymbolIcon.h as drawnSymbolIcon, so the close button's include and call follow it.

Every construction site of ImageTabStrip has to pass the canvas, and that still needs a check. The tests should pin down that pressing another tab or choosing from the list makes it current. They should also check that the canvas's textFieldText becomes the new 1-based number, as in the case where pressing the second tab should give "2". Probably the test fixture should build a real canvas host rather than a hand-assembled window.